The direct BMP decoder accepts some bit-field files that Qt's reader refuses or reads differently. These are files whose alpha mask in a V4/V5 header cannot be scaled, and files whose colour masks are all zero. The fuzz target now requires that every file the direct decoder takes, Qt also takes with the same pixels. Refuse such files so both paths agree.

Today ReadLayout, for bit-field layouts, checks each of the three colour masks. A mask must fit inside the pixel width (0xffff for 16 bits, otherwise 0xffffffff) and must be accepted by Channel::Set. The alpha mask that headers of 108 bytes or more carry at masksAt + 12 is ignored, because it never affects the colours we produce. The platform reader still looks at that alpha mask, though, and drops the file when it cannot scale it. So I validate the alpha mask the same way as the colour masks, using a throwaway Channel, and read it only when headerSize >= 108. Shorter headers get a zero mask, which has to be acceptable to Set.

Three all-zero colour masks currently pass every per-channel check. Readers disagree on what such a file means, so I OR the masks together and refuse when the result is zero. A single zero channel stays allowed. The fuzzer's comparison of Direct() against Qt() is the real test here, with the V5 alpha seed as a case that must still be accepted.